Each request/response pool call reads the thread's freelists through `_TLS`. That costs a module-dict lookup plus a `threading.local` attribute lookup every time, and those lookups are most of what a pool call does. The pool path should get these lists cheaply, while still behaving exactly as if the names were read fresh on each call.

Today `thread_pool` looks up `_TLS` in the module globals on every call and fetches `requests`/`responses` by attribute. Each thread can instead remember the `_TLS` object, its type's version tag, and both lists, borrowed. It reuses them only while a dict-change count is unchanged. The module globals and the thread's `__dict__` of `_TLS` are both watched, and `_ThreadLocalFreelist` still carries the version tag it had. The child index in routing already runs its own dict watcher. So I'll pull that out into a shared `DictChanges` template keyed by a tag type, and use it here instead of adding another hand-rolled watcher.

Fetching the thread's dict needs an interned `__dict__` name, which is why this table gains `n___dict__`. The cache fills only under strict conditions. The type must be exactly `freelist_type` and must take a version tag. The dict must be an exact dict that can be watched. Each list must be an exact list, and the same object through the dict and through getattr, so that descriptors or a subclass are ruled out. The count must also not have moved during the reads. If any check fails, the error is cleared and nothing is remembered. Tests should pin down several things: replacing `_TLS`, assigning `_TLS.requests`, changing `__class__`, and modifying the class all take effect on the next call. The routing child index should also behave as it does now.